Printing large pages through the sliced PDF path is slow and uses a lot of memory. Every slice document gets the overflow-wrap rule appended, even when its text holds no over-long word. With that rule the engine lays out long texts several times slower. The preview also takes a long time to show its first pages, because the first slice is as large as the others. The rule should go only into slices that actually hold an over-long word. The first slice of a page larger than one slice should be smaller, so the preview appears sooner. Renderers should stay within the memory the engine really has left.

Today PrintSlices::document builds each slice from the BOM, the head, any blocks opened again for the slice, and its part of the page. It then always appends kWrapLongWords, the `overflow-wrap: anywhere` style. Without that rule, a word wider than its column stretches the column and gets cut off at the paper's edge. With it, the engine lays out long texts much more slowly. Most slices hold only ordinary words, so they pay that cost for nothing. I want to append the rule only when the slice's own part of the page holds a long run of letters.

To detect that, I scan the slice's part byte by byte. I skip everything between '<' and '>'. I count printable ASCII bytes other than blanks and reset the count on anything else. A blank, a control character or a byte with the high bit set ends the run, since text in another script may break there. The threshold is kLongWordBytes, 80. Scanning the text is cheap next to a layout, and it avoids a heavier HTML parse. The check is rough on purpose. An attribute-free entity or long URL may trigger the rule, and that only costs speed, never correctness. The head and the opened-again blocks are not scanned, because they carry no body text for the slice.

For the preview, the first slice becomes a quarter of sliceBytes, but only when the whole page is larger than one slice. A small page keeps its first slice as large as the others. The `fits` check uses firstBytes only when the slice starts at 0. I also lower g_sliceBytes from 768 KB to 640 KB. The renderers' memory budget, kRenderersMb, in the other file drops to 1024, because the shown page and the rest of the engine keep about 500 MB of the 1.5 GB. In SlicedPdf, a work whose pdf path is still empty must not be passed to QFile::remove, so each removal now checks for an empty path first.

The tests have to move with all this. In the first test the slices hold short cell names, so no slice may contain "overflow-wrap". Document 1 can then be compared whole, ending right after the a6 row with no style appended. In the bySize case the page exceeds the slice size, so slice 0 is now held to 500 bytes (2000/4) and the rest to 2000. The expected count drops to more than 3, since the slices are larger.

I also need a new case where a cell holds 3000 'w' characters. Its first document must end with the wrap rule, which pins down both the detection and the position of the rule after the slice's content.